Voucher screens format money inconsistently. Some pass just a currency symbol around, and the inspector keeps its own small money struct. Lists, account entries and slips should show the company's currency with two decimals in one shared way. The amount field should still follow the company's configured decimal places.

Right now the expenses screen keeps m_currencyCode and m_places, with m_places hard-set to 2 until the company profile is read. It passes the bare currency code to the list tiles, the account display and the slip, so each of those picks its own decimals. The journal screen and the inventory inspector do the same thing their own way. I want one money::Format value that carries both symbol and places. The display paths then get a single object, and the places no longer hide in each callee.

So I give the screen a private moneyFormat() that returns the currency with a fixed 2. The lists, account entries and slip deliberately show two decimals whatever the company keeps. m_places stays, but it now defaults to money::kDefaultPlaces and drives only the amount field. Using m_places for display too would change how the tiles look, so I keep them apart. This header needs domain/money.h, and the call sites in the .cpp move from m_currencyCode to moneyFormat(). A test should check that a company set to 3 places shows its tiles with 2 decimals while the amount field uses 3.